The structs that describe a parameter or variable before it is added to a setup are called `ParameterSpec` and `VariableSpec`. These should read as plain descriptions, to match the `desc` name used everywhere they are passed. All users, including the JSON loader and the tests, need to follow the rename.

Today the loader fills in a `ParameterSpec` or `VariableSpec` from each JSON entry. It reads the name, value, range, units, display and type. It checks that the name is new against earlier entries, and then the setup's `AddParameter` and `AddVariable` take the struct. Every local variable of these types in the loader is already called `desc`, so "spec" is the odd one out. A rename of the two structs in the `axis` namespace to `ParameterDescription` and `VariableDescription` fits the existing naming better than renaming the variables to match the types. The fields and their order stay the same, so aggregate initialisers keep working unchanged.

The change is mechanical. In the loader, only the declared types of the two `desc` locals change. The struct definitions, the `AddParameter`/`AddVariable` declarations and definitions, and the test fixtures all have to move together. Any other user of the old names probably also needs a look with a search. No behaviour changes, so the existing loader and setup tests compiling and passing is the check that matters.